The program has no picture of its own. Its window, its Start menu entry and its entry in Programs and Features show only a generic or default icon, so it is hard to tell apart from other programs. It needs a recognisable icon: a white speech bubble with three dots on a blue tile. The icon must look right at the small sizes the desktop uses and at the large sizes the Windows installer's icon file needs.

The icon code in this file already paints pictures instead of loading image assets. For example, drawDatabase paints a cylinder with a plug onto a pixmap in a 32-unit coordinate space, and database() builds a QIcon from those pixmaps at the sizes in kSizes. The program itself has no equivalent picture, so I will add one in the same style. I will paint it in 32 units and scale it to whatever size is requested. The design is a rounded blue gradient tile with a white bubble on it. The bubble's tail sits at the lower left and is joined to the body with QPainterPath::united, so it fills as one shape with no seam. Three tile-coloured dots sit inside the bubble.

The installer's icon file needs raw pixel data that I can write out from a build step, not only a QIcon. So the drawing routine will return a transparent ARGB32-premultiplied QImage instead of a QPixmap. That also lets it run where a pixmap may need a GUI. application() will convert each image with QPixmap::fromImage. It will carry its own size list, 16 through 256, rather than kSizes, because a window and Programs and Features ask for larger pictures than the toolbar does. applicationImage simply exposes the image at any size. The header gets both declarations and a QImage include.

Still to do: the window should probably call setWindowIcon with this icon, and whatever writes the installer's .ico file needs to use applicationImage. A test should check that applicationImage(n) is n by n with transparent corners. It should also check that application() reports the expected available sizes, and that the white tail and the dots still show at 16 pixels.